The gather helper `Rows` in the SSE2 and AVX2 `Lanes` code takes its size as a count of 4-float blocks. Callers that want some number of consecutive floats per lane must do the rounding to blocks themselves. The helper should instead take the number of floats wanted and size its output array to that count rounded up to a multiple of 4.

Right now `Rows<Blocks>` runs `Blocks` iterations. Each iteration does one unaligned 4-float load per lane and transposes the loads, so it fills `p_Rows[4 * Blocks]`. A caller that needs, say, 5 or 6 floats per lane has to work out `Blocks` by hand, and that rounding is easy to get wrong. I want the template parameter to be the float count the caller cares about, `Count`. The array extent and the loop bound then both come from `(Count + 3) / 4`. This keeps the loads as whole vectors and keeps the per-block transpose. Masking or doing scalar loads for the tail would cost more than reading a few extra floats.

Because it still rounds up, the helper reads up to 3 floats past `index + Count` for each lane, and those values go into the rows beyond `Count`. Callers must make sure that memory is readable. The AVX2 version gets the same change so both stay alike. Every call site has to switch from passing a block count to passing a float count, and probably has to size its array the same way. A test should compare the output against scalar reads when `Count` is a multiple of 4 and when it is not.